Two gaps in the light curve reports. First, event rows can now be corrected in the window, so an event's hour, minute, second or error may hold a '|' or a control character. That would split a field of the XML report, and nothing names which event is at fault. Such text should be refused with the event and its field named, the way site inputs already are. Second, map coordinates west or south arrive with every part negative ("-5 -30 -15.0"). Both reports must put the sign on the degrees alone, and the text report must pick E/W and N/S from that sign.

The existing test file already pins down that site inputs which would split an XML field are refused by name. Those inputs are the name, longitude, latitude, altitude and remarks, checked through XmlReportUnsafeInput. The event times written into the XML had no such check. That did not matter while they came only from the timing list. Now the window lets the observer edit the event rows, and each edit goes straight into its list entry, so a stray '|' or newline typed into a second can reach the report. I am adding XmlReportUnsafeEvent alongside the input check. It names the first offending event in words the observer can act on, such as "time of event 2" or "error of event 1", and returns an empty string when there is nothing wrong.

The test has to fix which fields count. Hour, minute and second all map to "time of event N". The error maps to "error of event N". Event numbers are 1-based, while the test's entry index is 0-based. S/N with "4|5" should not be named: EntrySn only accepts decimal text and otherwise gives -1, so the raw S/N text probably never lands in the XML verbatim. That is worth confirming in the report builder before relying on it. Text such as "05.5 <&>" is not named either, because angle brackets and ampersands are a matter for XML escaping, not for field splitting. The rule is the one in XmlFieldText: no '|' and no control character other than tab.

One edge case matters. An entry past the valid count is never written, so bad text there must not block a save. The test builds a one-entry list, puts "1|0" into the second entry's hour, and expects an empty result. This pairs with the window making rows without an entry read-only, but the check should not depend on that.

For coordinates, the map delivers west and south positions with minus signs on the minutes and seconds as well as the degrees. A report wants "-5 30 15.0". I am normalising the joined "deg min sec" text in one place, so the XML <ID> line and the text report agree. If a minus sits on the minutes or the seconds, it is stripped from them and the degrees become negative. A '+' on the degrees turns into '-', and bare degrees get a '-' added. Text without a minus on the minutes or seconds is left exactly as it is.

The awkward cases are zero degrees. "-0 -30 -15.0" must stay west as "-0 30 15.0". "+0 -30 0.0" must become "-0 30 0.0", and "+0 30 0.0" must stay east. So the hemisphere has to come from the sign character and not from the degrees' numeric value, since -0 and +0 are equal as numbers. The text report presumably chooses E/W and N/S somewhere already. I need to check that it reads the normalised string and looks at the leading character.

The new test runs five rows through both builders with the same record and form. In the XML it asserts that line 9 contains "|Home|JP|lon|lat|40|". In the text report it asserts lines 8 and 9 exactly: degrees padded to width three, then the 'o', the minutes, the seconds, two spaces and the hemisphere letter. Mixed rows are included too, a positive longitude with a negative latitude and "+12 0 -1.0" turning into "-12 0 1.0" south, so that both coordinates are shown to be handled independently.